Middle-dragging in the director view always orbits the scene centre, even when the pointer is on a drawn path. Orbiting should go round the path point under the pointer, falling back to the centre elsewhere. The test helper for driving the window can only send keys, so it cannot exercise this.

The window helper in this test file only wraps xdotool for key presses: keys() focuses the window and sends named keys with a delay, and steps() runs sequences of those. To test that a middle-drag orbits a point on a path and not the centre, a test has to move the pointer to a chosen spot in the window, hold a mouse button, drag, and let go. That needs xdotool actions beyond "key". So I am adding a general xdo() that focuses the window with --sync and passes any actions through. On top of it, pointer() does a mousemove relative to the window, also with --sync, and can chain a follow-up such as "mousedown 1".

Coordinates are cast to int, so fractional pixels are truncated. The test should place the pointer on a drawn path, probably found from drawnPaths() and viewProjection(). It should middle-drag there and check that the flyer orbits that pivot, with a drag over empty picture still orbiting the centre.